The launcher now downloads an installer into a private folder of its own and checks it against the version file's DOWN_SIZE and DOWN_SHA256. The test helpers for the fake installer cannot follow this yet. They can only place the settings INI beside a copy whose path is known in advance, and they give no easy way to work out the DOWN_SIZE and DOWN_SHA256 values for a served file. Tests need both so they can exercise checked, concurrent installs.

The helper header puts the fake installer's settings INI at SettingsPathFor(exePath), which is the exe path with its extension swapped for ".ini". The install-step tests used to pass GetModuleDir() plus kSetupFileName, because the download landed at a fixed spot. Now the download goes into a per-run private folder whose name the test does not know, so nothing can be written beside it. The launcher does pass its current directory on to the installer. A copy that finds no settings beside itself then probably falls back to the settings for that name in the current directory. I'll add a small helper that builds "<current directory>\<exeName>" from GetCurrentDirectoryA. Tests can then feed that path to WriteSettings and SettingsPathFor unchanged, and teardown can delete the INI there instead of a setup file that no longer exists.

For the checked installs, tests have to write DOWN_SIZE and DOWN_SHA256 into the version file, and those must match the served file exactly. Rather than having each test hash the file itself, I'll give the header one function that reads the file with ReadWholeFile, hashes it with HashBytesSha256 from common/sha256_win.h, and returns the byte count as a decimal string together with the lower-case hex digest from FormatSha256Hex. That makes the header depend on the sha256 code, and the test builds probably need to link it. The launcher test for two concurrent installs should confirm that each installer runs from its own ZuSetup- folder, that the two downloads overlap, and that no private folder is left behind.